When the database file is locked by another connection, loading the object task list for the status check behaves as if the list were empty, so the check runs against zero devices and quietly reports nothing. A list that cannot be read should count as a failure, so the status check does not run, and loading should work again once the lock is released.

LoadObjTasks fills a CArrayEx<_PARAM_IO_OBJ> from the tree tables and already returns false when the data is inconsistent, for example when a t_connect row is missing. What it probably does not do is tell "the query could not run" apart from "the query returned no rows". If another connection holds an exclusive lock, the statement step likely fails with a busy or locked error, the loop just stops, and the function returns true with an empty array. The fix is to check the result of preparing and stepping each statement and return false on any error other than the normal end of rows. I want to do this instead of treating an empty result as an error, because an empty tree is a valid state. The array should probably be left unchanged or cleared so callers never get a partial list. Each query inside LoadObjTasks needs this check, not only the first.

The test builds one object with one network and one device, and confirms a normal load returns one entry. It then opens a second CSQLiteDB on test.sqlite, runs BEGIN EXCLUSIVE, and expects LoadObjTasks to return false. After ROLLBACK it expects true and exactly one entry again. This shows the failure is temporary and nothing is stuck in a broken state. If the connection has a busy timeout set, the test will wait that long before it sees the failure, so that value needs a look.